The threaded timer behind the player's polling skips a tick when its due check finds nothing due, but its worker still wakes at the end of every interval to ask again. For a source that can report its own changes, this is needless waking while nothing happens. The worker should sleep after a skipped tick until it is told something may have changed. Such a notice must never be lost, and the timing of the ticks that follow must stay as it was.

Today, when `s->due` returns false, `Run` waits `wait_until(now + interval)` and then calls the due check again. That repeats for as long as nothing is due. In `TZorvanBass` the check compares `ChannelStateChanges()` against `changesSeen_`, and the library can probably announce those changes through a watch callback, so asking every interval adds nothing. I am adding an opt-in mode with a flag the worker reads. In that mode the worker waits on the condition variable until a shutdown or restart signal or a `dueChanged` flag, which `DueMayHaveChanged` sets under the mutex before notifying. The worker clears `dueChanged` under the lock right before it calls the check. A change that lands after the check is then still seen, and one that lands before it is covered by that same check. After waking, the worker looks again at the next interval boundary counted from the skipped moment rather than right away, so ticks land where polling every interval would have put them. I keep the mode opt-in because only a check whose every change is announced can use it.

The test needs to pin down three things. After one skipped tick, the check is not asked again for a long stretch. An announcement that finds nothing due leads to exactly one more ask. An announcement made after `due` becomes true still leads to ticks.